Saving a controller's parameters to a file and loading that file back does not always give the same controller. An A07 value above the instrument's normal steps cannot come back through a file. A set-point line that is not in the form the save writes is not clearly refused. A file can hold a page more than once, and the header is not checked on its own. A load should refuse only what the controller cannot take and report every fault plainly. A value too long for its field should not be saved at all.

Today the "KEPT" mark covers only rows and alarms. A row value outside its table, or an alarm with flags above 255 or a delay above 250, is written as read and loads back. The A07 value is held only as an optional `ovrSte`, with nothing to say it was kept. So a controller holding an A07 value above its normal steps produces a file that the load probably refuses, or silently clamps. I'll add `ovrSteKept` and mark the A07 line at column 20, the same column as a row line. A marked value then loads as it stands, and an unmarked one above the normal steps is refused. When the A07 line is missing, the controller's value stays untouched. The header comment has to say all of this, and that a value longer than its field is not saved.

`CheckParFile` now returns a `QString` that is empty when the file fits. That overloads one value with two meanings: a reason whose text came out empty would probably pass as a fit. I'll return `std::optional<QString>` so that "fits" is its own state. The check should also cover the header and the set-point line, and it should accept each page once, in any order. I'll pull the header test out as `ParHeaderFits`, because it compares the step count and parameter revision against the current instrument, and other callers probably want that alone. The set-point parse must reject any line that is not in the exact form the save writes, and any code the controller does not take, instead of reading whatever number happens to sit in the field.

`LoadParFile` runs either the write pass or the comparison pass of a load, as `verifyOnly` chooses. I'll state that each pass shows its own fault, and that the comparison runs only after a write pass that succeeded. Otherwise a failed write would be followed by a wave of mismatch reports. The callers of `CheckParFile` still need a look, since the return type changes.

Tests should check these behaviours. A marked A07 value above the normal steps round-trips, and an unmarked one is refused. A file without the A07 line leaves the controller's value alone. A malformed set-point line, a duplicated page and a wrong step count are each refused with a reason, while pages in a different order load. An over-long value is not saved. A failed write pass never triggers the comparison.